When a line is longer than a chunk, the reader's hand-off to the next read buffer loses a pooled buffer. The buffer it takes from the pipeline's free pool is replaced with a freshly grown one and never returned. Over a long input with several such lines, the pool of chunk buffers shrinks. The pipeline can then stall waiting for a free buffer that will never come back. Every buffer taken from the pool should end up back in it, however long the lines are.

In Reader::handOn I take a buffer from m_pipeline.takeBuffer() and work out how much unconsumed text, rest, has to carry over. If rest is greater than next.capacity, I overwrite next with Buffer::grown(rest + kChunkSize). The pooled buffer that next held is simply dropped. Buffer is a plain aggregate of a raw data pointer, a capacity and an optional owning unique_ptr. Dropping a pooled buffer frees nothing, but the free list holds one fewer slot afterwards. The pool is sized in the Pipeline constructor to m_maxInFlight + 2 chunk buffers, and each leak permanently lowers that count. Enough long lines would probably leave takeBuffer waiting forever.

The fix is to hand the pooled buffer back with m_pipeline.giveBack before replacing it. The grown buffer still carries its own memory in own. Probably giveBack or the consumer already knows to drop grown buffers rather than pool them, and I'll check that. Once buffers are passed around by move, the implicit move of the aggregate is a trap, because a moved-from Buffer and the one it moved into would both point at the same pool slot. So I'm giving Buffer explicit move operations that null out the source's data and zero its capacity, which makes "one holder at a time" true. Declaring those constructors makes the type non-aggregate and implicitly non-copyable. The brace-initialised push_back calls in the constructor therefore become emplace_back with a (data, capacity) constructor, plus a defaulted default constructor. I still need to check every other site that builds or copies a Buffer.

A test should feed several lines longer than kChunkSize, more of them than m_maxInFlight + 2, and check that the pipeline completes with correct output rather than hanging. It should also check that the free-buffer count returns to its starting size at the end.